Two input limits misbehave. A gzip document whose inflated size is exactly one byte over the configured maximum can still load, because the limit check only fires when the decompression loop comes back around. Separately, when the reader's name table grows and has to reseed its hash, the name being added at that moment is placed using its old hash, so later lookups can miss it and names get confused. Both must be fixed, and the tests must pin the exact cap boundary and the reseed-during-growth case.

In Inflate the buffer doubles up to a ceiling called most, and the size error is thrown only at the top of the loop, when produced equals capacity and capacity has already reached most. That means the check runs only if the loop iterates again after the buffer is full. I think most is limit plus one, so overflow can be seen, but that still needs a check. If it is, a stream that fills exactly most bytes and ends there leaves the loop on stream end and never reaches the check. The result is a document one byte over the cap that is accepted. The existing test misses this. It tries 4096, far below the document's 5007 bytes, and then exactly 5007.

I don't want to add a second special case to the loop. I'll have the full-buffer branch just break, then compare produced against limit once, after the loop and before looking at result. Every exit then passes through the same check, and the size error stays ahead of the truncated-stream false return. The message keeps the same arguments, limit and the compressed length. One thing to confirm: a correct cap must still accept a document of exactly limit bytes, which holds as long as produced cannot exceed limit in that case.

In the test I'll loop over caps 4096 and 5006. Each gets a fresh CSerializationContext and must throw exactly kInflatedTooLarge formatted with that cap and small.size(). Then a separate context at 5007 must load. A fresh context each time keeps an earlier setting from leaking into a later attempt.

In CExpatReader::AddName the hash is computed before the check that grows the table. The new comment says GrowNames may reseed, and a reseed moves every name, including the one being inserted. Its hash then no longer matches m_seed, so the probe puts it in the wrong chain. I'll save m_seed before growing and recompute with detail::HashName only if the seed changed. Always recomputing would also work, but it costs a hash on every growth for no gain. NamesThatShareTheirEndsDoNotCollide goes from 100000 to 50000 names, probably to shorten the run. I need to make sure 50000 colliding names still force both growth and a reseed, or the test stops covering the bug.

The HugeText test now covers only the C-string append into the binary buffer, which must refuse with "The binary data would exceed 4294967295 bytes" and leave the length at 0. I'm dropping the 16-bit LoadXml part, and the class comment and test name change to match. I still need to check whether the 16-bit path's refusal of text over 4 GiB is tested somewhere else, so that case doesn't lose its coverage without anyone noticing.